After Post Data, the records that failed stay in the grid, still ticked, but nothing points the user to them. In a long list the first failure may sit far below the visible rows, and the message only says the errors "show below". I want the first failed row made current and the only selected row after posting, scrolled into view whole. Row heights vary because long customer names wrap. The summary should count the failed rows actually left in the grid and say whether the grid scrolled, so the user knows where to look.

Today FitVisibleRows works out row heights lazily. Each time it runs, it walks from rowAt(0) down to the viewport's bottom edge and skips any row already marked in m_measured. For each other row it takes the tallest wrapping cell among the source data, target data, status and (when narrowed to more than one line) user-action columns. A row that has never been in view therefore still has the default section size. So if I simply set the current index to a failed row far down and call scrollTo, Qt places the row using heights that are wrong. Once it is in view, FitVisibleRows grows it and the rows above it. The failed row can then end up cut off at the bottom, or pushed out of view. That matters most with tall rows, such as the long customer names.

My plan is to pull the per-row body of the loop out into a private FitRow(row). It resizes m_measured if the row count changed, returns early when the row is already measured, and otherwise sets the height. FitVisibleRows becomes a loop that calls it. Then a public SelectRow(row) can measure exactly the rows that decide where the target lands. Those are the rows in view now, plus the target and the rows above it until their summed heights fill the viewport. With those heights right, one EnsureVisible scroll puts the row at the bottom, whole, at its drawn height. I considered measuring every row, but that costs a delegate sizeHint per wrapping cell for the whole model. I also considered scrolling, refitting and scrolling again, which can jump twice and still be off.

There are some details to get right. A grid that was just refilled has not run its delayed layout yet, so I call executeDelayedItemsLayout before reading the scroll bar. Otherwise the start value and the scroll range are stale. After changing heights I call updateGeometries so the scroll range matches before scrollTo. After the scroll, FitVisibleRows runs again so the rows below the target get their heights too. SelectRow returns false when there is no model or the row is out of range. It also reports whether the vertical scroll bar value differs from where it started. If the row is already fully visible, EnsureVisible does not move, and that is correctly reported as no scroll. Near the top, the loop over earlier rows stops at row 0.

The caller in the main form collects the rows still ticked whose user action is not Do Not Process, and treats them as failed. It selects the first one and builds its text from that list and the scroll result, through a helper that needs its wording checked against the one-way layout. The failed count then comes from the rows, not from the conduit outcome, and the untouched count follows it. The test fixture needs to produce failures: a LoadItem script that holds back or throws, a PostItem script that refuses, and an option for alternating tall customer names.

A test should post with a refused record well below the first screen, with tall rows on. It should check that the row is current and alone in the selection, that its rectangle lies fully inside the viewport, and that the scroll bar moved. It should also check that the message counts the failed rows.